On x86-64 builds with GCC, the Dormand–Prince trial step is built as compiler-generated clones for AVX2 and for the baseline. GCC treats those clones as unable to throw, yet failures raised by a user's derivative function have to pass through the trial to the caller. On those builds they probably end the program instead. Derivative failures must reach the caller there as they do everywhere else, and the AVX2 speed-up should stay. There should also be a way to show that the AVX2 and baseline paths give the same bits for the new state, the last stage and the error.

Today `trial` carries `VINDREL_VECTOR_CLONES`. On x86-64 GCC (not clang) that expands to `target_clones("avx2", "default")`, and on other platforms it expands to nothing. The body calls `system` for each stage, and the documentation says that failures of the derivatives pass through, beside the `EInvalidOp` with `kNonFiniteError` that the trial raises itself. With target_clones, GCC treats the cloned function as unable to throw, so an exception from the derivatives cannot unwind through it as it should. That breaks the promised behaviour only on exactly the configuration where the vector speed-up matters.

The fix I want keeps the two code paths and chooses between them by hand. The conditional macro becomes a 0/1 switch, `VINDREL_AVX2_TRIAL`. The body moves into a private `trial_steps`, marked `gnu::always_inline`. It is then compiled into each caller with that caller's target, so inside a `gnu::target("avx2")` wrapper, `trial_avx2`, it uses four-wide vectors, and elsewhere it stays two-wide. Public `trial` asks a small `use_avx2()` and dispatches. That check calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, inside a function-local static initialised by a lambda, so later calls only read a bool. Where the switch is 0, `trial` just calls `trial_steps`, which matches the old plain function. Both wrappers are ordinary functions, so exceptions unwind through them normally. I prefer this to other compiler tricks, such as `target` overloads with automatic dispatch, because those lean on the same multiversioning machinery and may hit the same nothrow problem.

The claim that the results agree to the bit rests on AVX2 bringing no FMA. Enabling only `avx2` on the wrapper keeps contraction into fused multiply-adds out, so both paths do every element's operations in the same order. I should update the header comment. It should describe the hand-made choice and say why target_clones is not used, so nobody reintroduces it.

To compare the two paths I add a public `baseline_trial` that always runs `trial_steps` on the caller's baseline vectors. That means moving the `private:` label up, above the new wrappers, and dropping it from where it stood before the lane constants. The stage and state members stay private. One edge case: `always_inline` into an avx2 function is fine for GCC, because the callee's target is a subset of the caller's. The existing test of failures ending the integration should still pass on GCC x86-64, and I want to run it there specifically.

The new test pins the bit equality. It uses a nonlinear system of width 56 with 55 elements in use and the last kept at zero, as the integrator keeps the padding. With a random floor for the error scale, it runs 50 trials with a fixed seed and rising step sizes. For each trial it compares `trial` against `baseline_trial` bit for bit, via `std::bit_cast`, across the error, every element of `ynew` and every element of `k7`, and it checks that the error is positive. On a processor without AVX2 the comparison holds trivially, which is acceptable. On one with AVX2 it actually exercises the wide path.